The tuning search gives no clear account of what it can and cannot do. A frame budget too small for the search should be refused with a bad-input error that states how many frames are needed. A current value out of range, duplicate values for a setting, or an empty settings list should also be refused. An accepted search must try every combination exactly once, starting from the current configuration. When it finishes, the answer should show the best choice, an interval versus the start, the effect of each setting, and every candidate with its block count, so users can trust the recommendation.

The existing test for the tuning search checks one thing: when all combinations cost the same, no winner is declared in nearly all seeds. Nothing yet covers what happens before a search starts, or what a successful search reports. Input checks, budget sizing, candidate order, and the shape of the final answer are all untested. Any of them could drift without a failure, so I want one test that walks a search from creation to answer.

Creation has to refuse anything the search cannot actually run. With five on/off switches there are 32 candidates and, as I count it, 7 checked configurations. Each gets two blocks of 30 frames, plus frame 0. That comes to 1 + 39 × 60 = 2341 frames. A 2000-frame budget must fail with kBadInput, and the message must contain "2341 frames" so the user knows what to ask for. The minimum-frames helper should return that same number for a block length of 30, and a budget of exactly 2341 must be accepted. That pins the boundary from both sides. Three malformed inputs should also fail: a current index of 2 on a two-valued switch, a setting whose two values are the same string, and an empty list. The seeded combination space would be meaningless in each case.

For a good input, the candidate list should have all 32 combinations with no duplicates. I check that by putting them into a std::set, which needs the new include. The starting configuration, {1,0,0,0,0} for these switches, must come first, and the first block requested must be candidate 0. Putting the start first makes the comparison against it well defined and means the first measurement always covers the present configuration.

The behaviour check needs a scene with a known answer. I give every candidate a base cost of 30000. It costs 60 % more when setting 0 (culling) is off and 10 % less when setting 3 (parallel deformation) is on. I expect to drive the simulated machine with seed 3 until Done. The best candidate must have both of those settings on. The result must be measurably faster and recommended, and its interval against the start must contain the true 0.9 ratio. The verdict text should name "Parallel Deformation=1", since that is the change from the start that a user has to make. Among the per-setting effects, turning setting 0 or setting 3 back alone must come out kSlower. I leave the other three switches unasserted because they have no real effect and could fall either way.

Bookkeeping also needs pinning. The test counts requested blocks itself. That count must equal BlocksTaken and stay within BlockBudget. Next must return -1 once the search is done. Each measured entry must carry exactly the number of blocks the driver ran for that candidate, with samples above zero, and all 32 candidates must appear with at least one block. A Take after the end must be ignored, so the block count does not move.

I use a fixed seed with 500 resamples so the intervals are stable without slowing the suite. The budget is left at its default, so the test relies on that default being large enough to separate a 10 % effect. If it is not, the assertions on measurably faster and on the slower effects will show it.